Today an incoming association can only be taken by a thread that blocks in the connection wait, and that wait also does the reverse DNS lookup of the peer before it returns. A slow lookup therefore holds up everything behind it, and the acceptor has no way to take a waiting connection without blocking and deal with the rest later. We want the listener to take whatever connection is already pending without waiting, set it up the way the usual wait does, and leave the peer-name lookup to whichever thread later handles that connection.

Right now TL_Wait_For_Connection does everything in one sequence once it has a socket, either from acceptConnection or one the application handed over. It unmaps an IPv4-mapped peer address, marks noDelay as Unknown, and calls SetSocketOptions, which closes the socket on failure, so the code then sets it to kNoSocket. After that it runs recordPeerNames, which can do a reverse lookup, and finally fillLocalAddress and captureOpen. Because the lookup sits in the middle of that path, any caller that wants a set-up connection has to wait for the name too. A request queue on the listen port, which reads requests ahead and hands connections to worker threads, can't afford to do that.

I'll split the post-accept work in two. Everything that is cheap and has to be in place before the first read goes into one anonymous-namespace helper, prepareAccepted: unmapping, socket options, the local address and the capture record. The lookup becomes its own public call, TL_Name_Peer. One thing changes in ordering: fillLocalAddress and captureOpen now run before naming rather than after. That is fine as far as I can tell, because neither of them should depend on the names. TL_Wait_For_Connection keeps its outward behaviour by calling prepareAccepted and then TL_Name_Peer. The only difference is that a naming failure now comes after the capture record has been opened, and I still need to check how captureOpen interacts with a transport that fails there.

The new TL_Accept_Pending calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so if nothing is waiting it returns straight away rather than going through a timed wait. I treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "nothing arrived". A connection that the peer aborted before we took it is not an error for the listener. Any other errno is logged through lastSocketError and returns kTransportSetupFailed. If the pool can't supply a TCPObj, I close the raw descriptor myself and return kTransportNoRecord, since no record exists to own it. If prepareAccepted fails after the record is made, the record goes through TL_Close_Transport. prepareAccepted has already set socket to kNoSocket in that case, so the close should not touch the descriptor a second time. I need to confirm that TL_Close_Transport really tolerates kNoSocket. On any failure *out stays nullptr.

The accepted socket is non-blocking. That should suit the prefetch path, which reads without waiting, but I still need to check whether the readers and SetSocketOptions expect a blocking socket. Elsewhere, the header gets the declarations and their status codes, ListenPortObj gets the queue pointer, and the read path has to consume prefetched bytes before the read-ahead.

Tests should cover these cases. TL_Accept_Pending on a listen socket with nothing queued returns 2 with a null out. After a client connects, it returns 1 with the peer address unmapped, the local address filled in, and no peer names yet. TL_Name_Peer then fills in the names. TL_Wait_For_Connection should still come back with everything filled in, names included, just as before.